Preview flag updates can get lost. When a preview bit is turned on or off (the Preview or preview-bitmap toggle for all jobs, or the worker dropping a path whose display failed), any change another thread makes to the other bit at the same moment can be silently undone. Examples are the window's Preview box or the worker finding the window closed. Each update should change only its own bit and leave the others as they are.

Today, TFFmpegList::SetPreviewAll and SetPreviewBitmapAll, and the worker in PreviewFrame when a show fails, all read PreviewFlags(), OR or mask one bit, and pass the whole byte to SetPreviewFlags. The read happens outside GlobalPreviewLock. Only SetPreviewFlags takes the lock. Another thread can flip the other bit between the read and the write, and then the stale byte overwrites it. For example, the user unticks Preview in the window while the worker clears bit 1 after a failed bitmap, and the window comes back. I want the read-modify-write to happen entirely under the lock.

I'll add a method that takes bits to set and bits to clear and computes the new flags from FPreviewFlags inside the lock. Asking callers to take the lock themselves would spread the locking around and invite the same mistake again. SetPreviewFlags becomes a wrapper that sets flags and clears their complement, so its behaviour stays the same. That includes freeing the previewer when bit 0 clears and resetting FPreviewWindowClosed on a rising bit 0, because the rest of the body now runs on the computed flags. The three callers switch over to the new method. A test should check that changing bit 1 leaves bit 0 as it is, and that clearing bit 0 this way still frees the previewer.